While the pause menu is up, an effect held at its first frame still draws random numbers every drawing pass. This desyncs seeded play and recordings. Passes with the menu up should consume no random numbers. The pass that resumes play should draw them once.

Today an effect that the pause menu freezes on its first frame runs its randomised setup on every drawing pass. Each pass with gPauseMenu.paused set therefore advances the shared generator, even though the game state does not move. Under a fixed seed, a recording made with pauses then plays back differently from one made without them. The likely cause is that the effect's first-frame randomisation sits on the drawing path and is re-entered while the frame counter is held. The fix I'm considering is to save the generator's position before a paused pass and put it back afterwards. That way the draws still happen but leave no trace, and the first unpaused pass draws them for real exactly once. The alternative is to skip the randomisation when paused, but the effect may need those values to draw its frozen frame, so restoring seems less invasive. That still needs a look in the effect code.

The test should start a fixed-seed play and run a few frames. It then pauses, spawns a BULLETEFFECT, and checks that RngDrawCount is unchanged across 5 paused runs. After unpausing and running one frame, the count should be exactly one higher.